Halftone stretching of 24- and 32-bit sources goes pixel by pixel through each column's taps, which is slow for large views. Rows should be computed faster, with an AVX2 form where available, giving exactly the scalar results. Painting the view with the version text shown must stay correct.

Today Run handles a halftone area one pixel at a time. For each canvas pixel it looks up the column's taps, and with a source row present it reads raw bytes or calls GetPixel. I want a whole run of values computed at once, with an AVX2 path when the CPU has it. For SRCCOPY into a 24- or 32-bit destination, I can write the 0x00RRGGBB bytes straight into the row and skip columns marked kNoTaps. Other raster ops still go through raw(), indexing the values by xx - x0 so backwards runs still line up. Rounding probably moves into the row code, so RoundChannel leaves this file.

The blit test should compare the AVX2 and scalar forms across 0 to 21 columns, with 3- and 4-byte strides and columns that have no taps. For the view, turning on SetDrawVersion forces a repaint. I check that the bottom-right pixel (59, 39) is white and that (30, 20) keeps RGB(0, 128, 255).